When the carousel's current delegate reaches over the gadget's edge, for example on a small screen, a press on that part which none of the delegate's own controls takes falls through to the gadget drawn beneath it. The gadget then reacts, and can be dragged, although the user pressed the visible delegate. Such presses should stop at the delegate.

In filterDelegateEvent, a mouse event on the current delegate, over that delegate, is let through: it returns false, so the scene keeps propagating it. When nothing in the delegate accepts the press, the scene moves on to the items below, and where the delegate lies over the gadget that item is the gadget. Presses anywhere else are ignored and filtered, so they reach the view's own handling. The fix is to accept and consume the press when the watched item is the delegate itself and the point lies over the gadget. Requiring the delegate itself means a child control that wants the press still gets it first, because the filter only sees the event at the delegate once its children have passed on it.

I test for the gadget by distance from boundingRect().center(), compared with m_gadgetRadius, using a new isOverGadget helper. I declare it beside isClearOfGadget in the header. Outside the radius the old behaviour stays, so presses beside the gadget still reach the view. A test should place a movable gadget under a delegate pushed over its edge. It should check that the gadget does not grab the mouse there, and that beside the gadget the view still takes the press.